A raw scan leaves carved files in the run folder, but nothing records what was recovered: no digests, no byte runs, and no record of the source or the command line. For forensic use the run should also write a DFXML report into its run folder, with digests the user can choose. The report should be on by default and the user should be able to turn it off. If the report cannot be written, the scan should still finish.

Today RawScan::Prepare checks that the run folder is writable and then goes straight to StartReading. Nothing in the class keeps a record of what the writer saves. The request is gaining a ReportChoice, dfxml, so I'll start a RunReport right after the writable check. I put it in a small StartReport step rather than inside StartReading, which keeps reading apart from reporting. When dfxml isn't enabled it does nothing. When RunReport::Start fails, I show "No report: " plus the error text through ShowStatusText and carry on. I don't Refuse the run here, because a scan that has found files is worth more than the report. When the report does start, I hand it to writer_ through AttachReport so that each kept file is added to it. Before relying on that, I need to check that writer_ already exists at this point in Prepare.

Lifetime is the main edge case. The writer holds a raw pointer to the report, so report_ is declared before writer_ and in Close it is reset after writer_.reset(). That way the report ends only after every file the run kept has been added. ReportSourceOf(source_) describes the source for the report. The CLI options and ScanOptions still need to carry the report settings into RawScanRequest. Tests should pin down three things: a report that lists every kept file, no report when reporting is turned off, and a failed start that shows the status text while the scan still completes.